The command-line test that saves into an existing file inside a folder it cannot write fails when run as root from a checkout under /root. As root, the test runs the program as user nobody, but nobody cannot enter a 0700 home folder, so the program never starts. The test should work wherever the checkout lives, and skip with a clear reason only when nobody cannot reach the temporary folder either. Separately, the message for an unexpected plain argument like "abc" now follows velmora's wording, and the test's expectation must match it.

Right now every command-line test goes through Aufrufen, which always starts the binary at the build-time path VELMORA_MESSREIHE. The test for saving into an unwritable folder has a special case for root: because root may write anywhere, the child modifier drops groups and switches to gid and uid 65534 before exec, so the program runs as nobody. That only works if nobody can walk every directory down to the binary. When the checkout and build tree sit under /root, which usually has mode 0700, exec fails for nobody. The test then sees a failed start rather than the behaviour it means to check.

I could open up the build tree's parents, but changing permissions on /root from a test is not acceptable. I could also skip whenever the binary is out of reach, but then the test would almost never run as root in the setups that matter. The better fix is to copy the program into the test's own temporary folder and have nobody run the copy there. The test already opens that folder to others later on, through the setPermissions call that grants ReadOther and ExeOther. As far as I know the program needs nothing beside itself except the system libraries, so a lone copy should start. I still want to confirm that the build links nothing relative to its own directory. If it did, the copy would fail in a confusing way.

To do this, Aufrufen gets a trailing parameter for the program path, defaulting to VELMORA_MESSREIHE, so no other caller changes. The root branch builds the path of the copy with ordner.filePath and asserts that QFile::copy succeeds. QFile::copy keeps the permissions of the source, so the execute bits for others should carry over. That is worth checking, because nobody needs them.

The copy only helps if nobody can reach the temporary folder itself. TMPDIR might point somewhere private. So I want a helper, FuerAlleErreichbar, that climbs from the parent of the temporary folder up to the root and runs stat on each directory. It returns false if a stat fails or if S_IXOTH is missing on any of them. I start from the parent, not the folder itself, because the test is about to grant execute to others on the folder. If the path is not reachable, the test skips with GTEST_SKIP and names the folder and TMPDIR. That is more honest than failing on an environment problem. The loop ends at ordner.isRoot(), and a stat failure also ends it, so it cannot run forever. This needs QFileInfo and sys/stat.h.

The other adjustment here follows the new shared command-line error text. Unexpected positional arguments are now reported through UnerwartetesArgument with the program name. The table in BadArgumentsGetAGermanMessageAndStatus2 has to expect "Mit „abc“ kann velmora-messreihe nichts anfangen" instead of the old "Unerwartete Angabe „abc“". The exit status stays 2, from kFalscheAngaben.

What the test should pin down stays the same: running as nobody, the program writes the CSV and PNG in place and exits with 0. Status 99 still means the switch to nobody failed. Only where the binary is started from changes for root, and non-root runs keep using VELMORA_MESSREIHE exactly as before. I also reformat the Aufrufen call so the lambda and the new argument read clearly.